The tests that launch the built station program each write the same settings file by hand (the listening port, no start tone, COM1 and COM2 pointed at devices that do not exist) and start the program with the same arguments and environment. They also each carry their own copy of a byte-block repeat helper. The copies can drift apart: one launch already omits the working directory. I want one shared way to do each, so every test starts the program identically.

Right now the soak test writes setting.txt with the port, Beeping=0 and COM1/COM2 mapped to none1 and none2 in the temp dir, then builds a ChildProcess with --windowed, --settings and QT_QPA_PLATFORM=offscreen, running in dir.Path(). The over-TCP test does the same, but without the working directory, which is exactly the drift I want to end. I'll put a launcher next to ConnectWhenListening in the shared header that writes the settings and returns the program as a unique_ptr<ChildProcess>, always started in dir.Path(). It returns a pointer rather than a value because ChildProcess is probably not movable. Each test then binds a reference to it, so the rest of the test body keeps using `program` unchanged. The header will need ChildProcess.h, TempDir.h, <string> and <vector>.

For repeating bytes, the soak test has Repeated, the interpreter tests have Repeat, and the host-link tests build query blocks in loops. I'll use one test::Repeat for all of these; where it lives still needs a check, probably near Bytes. In the host-link tests a small Queries(count) helper keeps the tests readable. The behaviour of the tests must not change. The soak test should still pass 16384 repetitions of the identity query, and the over-TCP test must still end cleanly on SIGTERM now that it runs in the temp dir.